A library function that builds a parametric part, such as a pline whose per-point script calls the same function again, never finishes. When nesting passes 256 levels the run should end at once with one message, "script nesting deeper than 256 levels". Instead, every level below the limit goes on with its next point, so the work grows exponentially. Importing a dovrekin file from a FIFO should fail with "not a regular file". The hostile-scripts test should cover both cases, and a regression should show up as a failure, not a hung test suite.

Today run_script reports the nesting failure and returns false, but only to the level just above it. A builder that runs a script for each of its points treats that return as one failed point and starts the next one. With `define f 0 { pline { f } 1 [s] [0] [0] }` followed by `f`, every level retries the level below it, which is on the order of 2^256 runs. The other source changes set a flag when a failure ends the whole run, whether from nesting, the command limit, memory or a stop request. Every later run_script call then returns at once, and run_builder discards a part whose per-point script was cut short instead of placing it. In this test file I pin down the behaviour users see: the script fails and leaves exactly one message, starting "1: script nesting deeper than 256 levels".

The loop checks each row through sink.entries.size() == 1 and a message prefix. That suits this case, because the bug would produce repeated alerts or no end at all. If the fix regresses, the row could run forever, so I call limit_commands(1000000) next to limit_memory to cap every row. The per-row reset_script_state probably restarts the command count, and that needs a check. I put the new row first, before the rows that leave the process over the memory budget, so memory pressure cannot change how it fails.

I also add `import dvk` on the FIFO. It should stop with the builder's import error, ending in "not a regular file", instead of blocking on a read. This checks through the import path what the include rows already cover. Finally I stream `seen` into the EXPECT_EQ failure output. A prefix comparison hides the rest of a long message, and the full text makes these multi-line import errors easier to diagnose.